The scanner can now finish a removal that only completes after a reboot. Its reports then carry a "pending-reboot" finding outcome, a "rebootRequired" flag, and exit code 4. The report summarizer rejects such reports as malformed, because it only knows the old outcomes, exit codes 0 to 3 and the older "pendingReboot" field.

The summarizer should accept these reports and count pending-reboot findings separately from removed and remaining ones. It should rank a reboot-to-finish result between "removed" and "not scanned". CSV cells should show text the same way the scanner's own output does.

Today `ParseReport` rejects any `exitCode` outside 0 to 3. `CountFindings` accepts only the outcomes "removed", "remains" and "not-acted": each counts as found, and anything not removed counts as remains. `ReadPendingReboot` reads an optional `pendingReboot` field, which may be a boolean or an unsigned count up to 0xFFFFFFFF. A report from the updated scanner therefore fails twice. Its exit code can be 4, and its findings can say "pending-reboot". It also now writes `rebootRequired` as a boolean computed over the findings, and that field is currently ignored.

For findings, "pending-reboot" becomes a fourth accepted outcome. It still increments `found`, but it should not count as removed or remains. It adds to `row.pendingReboot`, which is optional, so I start from `value_or(0)`. The count then comes from the findings themselves, not from a field someone has to keep in step.

The report-level flag is then read after the findings. It must be a boolean, or the report is rejected with a reason that names `rebootRequired`. If the flag is missing, the reboot state stays unknown, unless pending-reboot findings already set a count. If the flag is false, the count is set to zero. If it is true and no finding supplied a count, the count becomes one, so "a reboot is needed" always shows as at least one. I am dropping the old `pendingReboot` field rather than reading both. An old report that carries only that field will now parse with the reboot state left unknown, not rejected. I should check whether any such reports are still expected as input.

Ranking needs the most thought. In the default style, `Rank` currently returns the code itself, and that ordering is only right because 0 to 3 happen to be in severity order. Exit code 4 means the removal is done but waits on a reboot. That is worse than a plain removal but better than "not scanned" or "remains". So the ranks become a small table: 0 stays 0, 1 stays 1, 4 maps to 2, 2 maps to 3, and 3 maps to 4. Anything outside 0 to 4 is ranked as the worst. `ParseReport` already keeps such codes out, so that branch is only defensive. The deploy-style switch below it still needs a look, to see whether a reboot code maps into it sensibly.

`CsvField` currently escapes through `ToUtf8Escaped` and falls back to plain `ToUtf8`. I am switching it to `ShownBytes` from the shown-text helper. That is probably the same rendering the scanner now uses for paths, so a CSV cell matches what the operator saw on screen. Quoting for commas, quotes and line breaks stays as it is.

Tests should pin down several things. A report with exit code 4 and pending-reboot findings parses. Its `found` counts every finding, while `removed`, `remains` and `pendingReboot` split them correctly. With `rebootRequired: true` and no pending findings, the count is one. With `rebootRequired: false`, the count is zero. A missing flag with no pending-reboot findings leaves the count unset, and a non-boolean flag is rejected. Exit code 5 is rejected with the new message. In the default style, a mix of codes 1, 4 and 2 totals to 2, and a mix of 1 and 4 totals to 4.